When the run's print level (RUNCTL.IPRINT) is 1, the momentum row assembly writes no diagnostics to the run log. Per-cell momentum terms should go to the log at that level, so that a run's momentum assembly can be traced and compared cell by cell.

Today momentum_rows assembles each cell's rows and adds the blocks with band_add without writing anything to the log. TIMPL in the implicit step now writes its test output to IOUNIT.IULOG when RUNCTL.IPRINT is 1. TIMPL writes its headings, and NETSLV and IBRJF write their error lines. Without a matching line here, a traced run has a gap at momentum assembly. I add one guarded line per cell before the band_add calls, so it records the coefficients as they are just before they go into the band.

The line goes through rt::write_line with rt::list, like the other routines, so log formatting stays in one place. It holds the cell index i as long long, S.ML(ld), slai*dt and S.SLAL(i)*dt cast to float, then SLAL, SLAG, SLAI, VISL and VISG. Needing rt/fortio.h is the only other change. A test should check that IPRINT 1 writes exactly one line per cell in that field order, and that any other IPRINT value leaves the log unchanged.